Some message boxes in the test run screen and elsewhere can be unreadable, because the text colour and the background come from different sources. Examples are the ECU-disconnected retry prompt and the leave-at-speed question. Every message box should show readable text, light on dark in windows that use dark dialogs and dark on light elsewhere, so operators can read warnings.

Today TestRun builds two QMessageBoxes with no styling of their own. One is the "ECU-Disconnected" retry/cancel box and the other is the "LeaveAtSpeedBox" in MayLeave. Each box inherits whatever style sheet its window carries, and possibly the dark palette from the dark-dialog filter, so text and background can end up mismatched. WidgetNotifier already worked around this with its own label rule, which tied only the text colour to the palette. I am moving to one shared helper in the window-questions code, StyleMessageBox(box, owner). It sets background and label colour together in the box's own style sheet, picks dark or light from a property that UseDarkDialogs puts on the window, and applies DarkPanelPalette when the window is dark. That keeps the rules in one place, so I don't patch each call site differently.

In TestRun I call the helper on both boxes with `this` as owner, right after setObjectName and before exec. Other callers, IstWerte::AskFirst, AskSaveOnClose and the notifier, get the same call. Any other QMessageBox sites probably still need a look. A test should find each box by its object name and check that it carries the dark style sheet when its window uses dark dialogs and the light one otherwise.